The scan writer's inner loop, which emits one Huffman code plus its value bits per token, is the hot path of JPEG encoding. For every token it still does work that depends only on the symbol. I want that per-token work reduced so scans are written faster. The output must stay bit-for-bit identical: same codes, same value bits, same lengths, same overflow and finish behaviour.

Today writeScan copies each HuffCode's `packed` entries (code << 8 | size) into the 32-bit `m_tokenCode`, indexed by the token's low 10 bits. Per token, the loop reads that entry, takes `nbits` from `token & 15`, shifts the code left by `nbits`, ORs in `token >> 16` and adds `nbits` to the length. The index's low 8 bits are the symbol, and in JPEG the symbol's low nibble is exactly the number of value bits that follow. So `token & 15` equals `sym & 15`, and both the shift and the added length depend only on the table entry. I can fold them into the table when I build it: the entry becomes the code shifted left by `nbits`, then by 8, ORed with `size + nbits`. The loop then just ORs in the value bits and passes the stored length to `w.put`.

The shifted code plus the 8-bit length no longer fits in 32 bits, because a 16-bit code shifted by up to 15 needs more room. So `m_tokenCode` widens to `uint64_t` in the header, and the table doubles in size. It is built from `code[]` and `size[]` rather than `packed`, once per writeScan over 1024 entries, which is cheap. The combined length is at most 31, so it still fits in the low byte. A test should confirm the encoded bytes are unchanged on images that exercise long codes with large magnitudes, and on zero-nibble symbols such as EOB and ZRL.